The dialect test that checks a table analysed after a load ends up with statistics, and is vacuumed when outside a transaction, does its DDL and its vacuum through the ordinary test connection. That connection is the application role, and the application role is being told it may not create tables or vacuum them. Against PostgreSQL with a separate owner role, the test then fails for the wrong reason. The test should do this work as the schema owner, the way the ledger's own loads do, so that it still checks the reltuples and relfrozenxid behaviour under the split roles.

Right now aTableAnalysedAfterALoadHasItsStatisticsAndOutsideATransactionIsVacuumed does everything through db(). It creates LADUNEK, inserts 2000 rows inside a Transaction, and calls dialect().analyzeTable inside that transaction, which should only gather statistics. On SQLite it analyses once more and returns. On PostgreSQL it checks that reltuples is 2000 and reads relfrozenxid. It then inserts one more row in a later transaction, analyses outside a transaction, and expects relfrozenxid to have moved on and reltuples to be 2001. All of this assumes the test connection may create and vacuum tables. Once the application role is no longer allowed to, the CREATE TABLE or the VACUUM fails under that role.

The line-copies upgrade test faces the same problem. It opens a second connection with test::openAsOwner(url()) from support/SchemaOwner.h, binds a db::Database& d to it, and runs every statement through d. I'll do the same here. I don't want to loosen the application role's rights, because the point is that it may not do this work. I also don't want to switch db() itself over, because other tests on the fixture rely on it being the application role. Keeping the owner connection local to this one test keeps the scope small. I'll add a short comment saying why the test runs as the owner.

Every db() in the body has to become d, including the pg_class queries. Reading reltuples and relfrozenxid as the owner should be fine. The Transaction has to wrap d as well, so that the "statistics only inside a transaction" path is really exercised on the owner connection. The SQLite branch only needs the same substitution. This file probably needs the SchemaOwner include, and the fixture should give it access to url(); both still need a check. The owner connection is a unique handle, so it closes at the end of the test, and LADUNEK's cleanup should follow whatever the fixture already does.

The assertions stay as they are: reltuples is 2000 after the in-transaction analyse, relfrozenxid grows after the out-of-transaction analyse, and reltuples then reads 2001. What changes is that these now hold while the application role lacks the rights to make or vacuum the table.